When the paged reader sends the next page's request ahead, it waits for that request to leave before it reads the current page. If the connection is being made again, the request can be kept back for a long time, and the page waits all that time. The wait should be bounded so a slow request holds a page only briefly. A test should show that bound and the already-told case.

Today `RequestLeft::told()` returns an awaiter holding a raw pointer. Its `await_suspend` only stores the handle, so the waiter resumes only when `tell()` runs and queues a resume on the application object. If the request never leaves quickly, for example while a connection is reopened, `readPages` sits on `co_await left->told()` for as long as it takes. I want `told` to take an upper bound. `await_suspend` will also arm a single-shot timer for that bound, and `tell()` will go through the same delayed-resume path with zero delay. Whichever fires first takes the handle with `std::exchange`, so the later one finds nothing and resumes nothing. Because a timer can outlive the object, the callback captures a weak pointer. That means `RequestLeft` becomes `enable_shared_from_this`, and the awaiter keeps a shared pointer so the object lives while it is awaited. The reader passes a short constant.

The test in this file should pin three things. An untold wait of 40 ms ends after roughly that time and not far beyond it. A later `tell()` followed by processing events must not resume anything twice. A wait on an already-told object returns at once even with a 5-second bound. A small coroutine helper makes the await, since the test must hold the object in a `shared_ptr`.